The demo can only play forward from load: each part's frame both advances its state and draws it, and nothing puts a part back to how it was right after loading. Seeking or restarting therefore means reloading files. Parts should be rewindable and steppable separately from drawing.

Today DrawMammaScene mixes two jobs. It steps the waves, draws the sky and rear wave, then advances part_time through AdvancePartScene in the middle of drawing before rendering the scene and the front layers. To advance frames without painting, for example during a seek, I need StepMammaScene to hold StepWaves and AdvancePartScene and PaintMammaScene to hold the drawing. Moving the advance ahead of the background draw looks harmless, because nothing drawn before it reads part_time. DrawMammaScene stays as step then paint, so existing callers keep working.

For rewind I store a SceneRewind in MammaState. KeepSceneRewind takes the snapshot last in LoadMammaScene, after the env_map flags are set. RewindMammaScene restores the scene from it and resets part_time and the waves without reading any file. ReleaseMammaScene must clear the snapshot too. The other parts and the part table need the same split. A test should check that rewinding after some frames matches the state right after loading.